The simulated programmer's firmware update does not behave like the real device. A single command 9 drops it straight into the boot loader, and command 7 starts the new application without the device ever leaving the bus. The new firmware also never reports its version. So the station's restart handling, its wait for the device to re-enumerate and its version check cannot be exercised against the simulator. The simulator should follow the real request/confirm sequence, restart off and back onto the bus, and report the version from the firmware file. It also needs faults for a rejected first block, a device that never returns, and power loss mid-download.

Today command 9 in the application sets `bootLoader_` on the first call, and a second 9 just finds it running. `startFirmware` copies the update into `firmware_`, clears the boot-loader state and returns 0, and the device stays open. The only way off the bus is `unplug()`, which closes the link and raises a removal event with no way back except an explicit `plug()`. Nothing announces a firmware version. None of the station's post-update logic therefore has anything to react to.

I want the application to treat the first 9 as a request and the second as confirmation. A new `iapRequested_` flag carries that, and `openDevice` resets it so a request does not survive a new link. On confirmation the device enters the boot loader and restarts: it leaves the bus and, unless `Fault::NoReturn` is set, comes back. Command 7 also restarts with a return, and it sets `announceVersion_`. The next command 8 answers status 0x1B exactly once. That answer carries the version as two little-endian halves at report bytes 12–15, written at offsets 9 and 11 of the 13-byte value array. The version comes from a static `firmwareVersionOf`. It searches for `kFirmwareVersionTag` and reads the following 32-bit little-endian word, or returns 0 when the tag is missing or fewer than four bytes follow it. The end check is evaluated before the size subtraction, so a missing tag never reads past the data.

The restart must not happen under `mutex_`. The real device's USB stack sends the answer before it drops off, and raising the removal event while holding the lock invites deadlock. So I split `zepIap` into a locked `iapLocked` that only records the wanted `Restart`, and I call `leaveBus` after releasing the lock. `otpSend` already unplugs after its locked section, and I handle power loss the same way there. Coming back can't block the caller, because the station must finish the call that triggered the restart first. I therefore use one lazily started returner thread that waits on `returnCv_` for `returnDue_` and then calls `plug()`. The delay is `kRestartTime` scaled by `options_.timing`, but never below `kRestartFloor`, so fast test timing can't bring the device back before the station expects it. The destructor sets `stopping_`, notifies and joins. A real `unplug()` clears any pending return, because a device pulled out while restarting stays out.

For `Fault::PowerLoss`, the failure fires once in the boot loader, on a packet that arrives after data has already been received (`received_.highWater() > 0` or a non-empty `update_`), which is the download's second packet. The device then leaves the bus and returns still in its boot loader, since nothing clears `bootLoader_` there. `powerLost_` keeps it to once per boot-loader entry and is reset when command 9 enters the loader again. `Fault::FwBlockReject` makes the block at address 0 fail with 0x0B instead of 0x0D, and it clears the update just as a CRC error does.

Elsewhere, the header has to drop the old `startFirmware()` declaration and declare the new members, the restart constants, the tag and `firmwareVersionOf`. The fault enum and the description table need the three new entries, and `kFaultCount` becomes 19. The header comment describing the update flow needs rewriting. Existing tests that entered the boot loader with a single 9 should use a shared helper.

The tests should pin down several things: the device is disconnected right after command 7, it reappears within a bounded wait, and the version line is reported on the first link only, with nothing on the second. `firmwareVersionOf` needs coverage for 0 without the tag and for reading the word after it. The new faults also deserve their own checks.